When a default report file, such as Barcode.Ini, is copied to make a new report set, the copy gets the usual new-file mode (0666 less the umask). It does not get the source file's mode. A set that an administrator kept from other users, for example owner-only or group-only, gives world-readable copies. The copy should carry the source file's permissions, whatever the umask is.

CopyDefaultReport reads the source bytes and hands them to AtomicWriteFile. When the target already exists, that function keeps the existing file's mode. For a new file it applies 0666 & ~CurrentUmask(), so a copy always follows the umask. Under umask 022 an owner-only source turns into a 0644 copy. I don't want a chmod after the write, because that leaves a window where the file is readable and it is a second step that can fail. Instead I'll let AtomicWriteFile take an optional mode for a new file, defaulting to none so every other caller keeps the umask behaviour. It masks the value to 0777 and sets it on the temporary file before the rename. CopyDefaultReport then stats the source and passes st_mode & 0777. If the stat fails, it passes nothing and the usual mode applies. An existing target still keeps its own mode, so this only matters for new copies.

The test should loop over 0600 and 0660 sources. It removes the target each time and sets umask 022 around the call, restoring it afterwards. Then it checks that the copy's permissions equal the source's. With that umask, 0660 would otherwise come out as 0644, so the test exposes the present behaviour.